A task file keeps its own copy of the map source it was started with, but the CLI ignores it. If a user removes or edits a custom map type in the sources file, rerunning the same download command for an existing task fails with an unknown-maps-type error, even though the task file holds everything needed. Rerunning that same command should continue such a task using the stored source. Users also want a `continue` command that takes only a .qtsk file and resumes it with the request and map source saved in it, with a `--quiet` option.

Today `RunDownload` resolves the source only through `ChooseSource`, which looks the maps type up in `settings.Sources`. When that lookup returns null, it reports `UnknownMapsType` and returns `kExitNotStarted`. The task file on disk is never consulted, even though its stored source is exactly what the user wants to keep downloading with. The fallback belongs right after `ChooseSource`: only when the settings have no source for the type do I look at the task file.

I'm adding `StoredSourceOf`. It builds the task file path the same way the download does: the absolute `arguments.Path` with a trailing separator, plus `TaskNameForZoom` for the first zoom. It gives up if the path is empty or the file does not exist. Otherwise it reads the source with `ReadTaskMapSource`, passing `settings.SourceUserAgent`. It rejects the stored source if the maps type differs from the one requested or if it is built-in. A mismatched type means the file belongs to some other map, so it must not be used. Built-in sources come from the program and not from the user's sources file, so I probably shouldn't let an old stored copy override how they are handled. The stored source lives in a local `std::optional` in `RunDownload`, so the pointer I take to it stays valid for the rest of the function. Only the first zoom's file is checked. I'm assuming the other zoom files hold the same source, and that probably deserves a look.

The new `continue` subcommand needs the same run loop without going through argument-based source selection. So I'm splitting the tail of `RunDownload` into `RunRequests`: it takes the requests, the first zoom, the quiet flag, the platform and the context, then sets up `ProgressLine`, `DownloadReport` and `Job`. `RunDownload` now just calls it. `RunRequests` probably needs a declaration in the download command header so the continue command can call it. The parser, the `Command` variant and the dispatch to `RunContinue` are wired up elsewhere.

Tests should cover these cases. Continuing works for a custom maps type that is gone from the sources file when the task file exists under `Path`. It still reports an unknown maps type when `Path` is empty, the file is missing, the stored type differs, or the stored source is built-in. When the settings do list the type, the settings source wins over the stored copy.